Meters repaint at every level report, and each repaint looks up the meter's skin by name. Every lookup checks the resource files again to decide between the meter-specific skin and the generic one. That repeated file checking wastes time on a hot path. Each name should be resolved once and reused, with the choice of skin staying the same.

Right now FindMeterSkin builds ":/skins/meter/" plus the name. It calls QFile::exists for the ".svg" and ".png" variants and returns Skin::Find on that base if either exists, or else Skin::Find on the bare name. All of this runs on every paint. The resource set is fixed at runtime, so the result for a given name cannot change. I'll keep a function-local static QHash from name to the const Skin* pointer and return a hit straight away. On a miss I do the same checks and insert whatever comes back.

That includes a nullptr result, so names with no skin aren't retried either. The empty name still returns early and is never stored. This relies on Skin::Find pointers staying valid for the program's lifetime, which I should confirm. It also assumes painting happens only on the GUI thread, since the hash has no locking. A test should check that the meter-specific skin still wins over the generic one and that repeated lookups return the same pointer.